The tube's model constants (mu, perveance, law exponent and the rest) no longer sit directly on the tube; they now belong to a nested model description. The tube field editor still reads and writes the old place. It must show and take those constants from their new home so that editing a tube keeps working.

The editor walks a table of fields, each holding either a member pointer `Constant` into the constants struct or a member pointer `Rating` into the ratings. `FieldValue` dereferences `tube.Params.*field.Constant` to show a value scaled by `field.Scale`. `ReadTubeFields` writes a value that is finite and above zero back through `reading.Read.Params.*field.Constant`. Now that the tube keeps its constants under `Model.Seed`, which holds the same struct the fitter assigns from `result.Params`, only the object being dereferenced changes. The member pointers, scales and validation stay the same, so I point both spots at `tube.Model.Seed` and leave the field table alone.

The fourth ratings slot appearing elsewhere probably needs no change here, because ratings still go through `Rating` pointers. That still needs a look if it should also become an editable field. The tests should pin down three things: untouched texts round-trip the seed's `Perveance` exactly, edited texts land in `Model.Seed`, and a field that fails to read keeps the seed's original value.